A data file whose header declares fewer days or hours than its sessions use is refused outright as "Archivo incompatible." For example, 5 days read as 4, or 6 hours read as 4 or 5. One damaged header value is enough to lock the user out of the whole timetable.

Such a file should open instead. Each session stored past the week the header declares should come in unplaced, and every other session should stay where the file puts it. Opening it should raise no dialog and should leave the occupancy consistent. A header that declares a longer week should still take the sessions as they were.

Right now `AnalizarArchivoDatos` runs `SesionFueraDeSemana` just before `SanearImagen`. That check multiplies `cab[CAB_DIAS] * cab[CAB_HORAS] * 2` to get the number of slots. If any session of a real line has a `Posicion` at or beyond that count, it returns `ResultadoLectura::Incompatible`. The comment beside it argues that no writer stores such a session, so the header must be damaged. It adds that reading the file would silently take those sessions out of the timetable.

I think the refusal is the worse outcome. Losing one bit in the days or hours field makes the entire file unreadable, teachers, groups, rooms and all. Opening it with a few sessions unplaced keeps nearly everything, and the user can put those sessions back. The reader probably already turns an out-of-week position into unplaced. The old comment says as much: the file "would open whole with the sessions past its week taken out". Its existing rules also unplace a session whose second slot falls past the week, and one whose room takes nothing there. So the simplest fix is to stop refusing and let the existing path handle these sessions.

I could instead try to guess a larger week from the highest position used and widen the header to fit. That would be guessing. A position can fit many day and hour splits, and a corrupted position would silently reshape the week. I also don't want to ask the user, because the file should open without any dialog. Trusting the header and unplacing what falls outside it is predictable, and it matches how the reader already treats other impossible placements.

So I remove `SesionFueraDeSemana` from `AnalizarArchivoDatos`, along with its definition and its declaration and comment in the header. `LineaReal` was probably the only reason that file included `model/Modelo.h`, so the include can probably go too. I still need to check that nothing else in the file depends on it. Other callers of `SesionFueraDeSemana` also need a look, though I expect none. The "7 x 20 with a session at slot 280" case from the old test no longer belongs among the refusals. It fits better in `ReglasDelLector` as a session at 280 that reads as unplaced. It replaces the trivial "already unplaced stays so" entry.

The test for the shortened header becomes a test that the file opens. For each of 4 days, 4 hours and 5 hours, built from the example file, `AnalizarArchivoDatos` should now give `Correcto`. `LeerArchivoDatos` should return 1 with no requests made. The resulting `NumDias * HorasDia * 2` should match the shrunken week. The session count should be unchanged.

Every session whose stored position is at or past the new slot count should read as -1, and every other session should keep its stored position. The test should also require at least one session on each side of that boundary, so the case actually exercises the split. `ComprobarOcupacion` should come back empty. That means unplacing the out-of-week sessions leaves no stale occupancy behind. The existing check that a longer week (6 days) takes the sessions unchanged stays as it is.